When the choice-paper command rejects a word, its error message prints the word exactly as the user typed it, with no quotes. A word containing a line break, a carriage return, a terminal escape or malformed bytes can split the one-line message or corrupt the terminal. The same word can also blur into the surrounding message text. Every refusal from this command should show the offending word quoted and escaped, so the message stays on one line. This should match the other commands.

Today `parse` in the choice-paper command writes the raw text into `err` in four places: a bad `--seed` value, an unknown range, an unknown option, and unknown content. None of these quote the word, so a value like "pa\nper" breaks the message across lines, and an ESC sequence reaches the terminal as-is. The shared texts module is gaining a `quotedWord` helper. It wraps a word in double quotes, escapes quotes and backslashes, writes \n, \r and \t, and turns other control bytes, DEL, and high bytes of malformed UTF-8 into \x escapes. The top-level dispatcher and the exam-paper command are moving to it as well, so I'll use the same helper here rather than hand-escape locally. That keeps every command's messages in one format.

The change is to include core/texts.h and pass each rejected word through `quotedWord`. The fixed text around each word stays as it is: the hint lists "(100, 1000 or 10000)" and "(1, 2, 3 or 4)", and the "kalvora choice-paper:" prefix. Because `quotedWord` adds its own quotes, I must not add quote characters around it. Plain words will now print quoted where they were bare before, so any test matching the old unquoted text needs a look. A test should feed a range, a seed, an option and a content word each holding a newline or an escape byte. It should check that each message is a single line with the word quoted and escaped.